The amplifier stage tests check the 25 ms channel crossfade in two places: the basic crossfade test, which runs both at host rate and oversampled, and the test where a new request arrives mid-fade. Each has its own copy of the same checking loop. The checks are identical, but their failure messages differ, and it is easy to change one copy and not the other. I want the fade check written once and shared by both tests. A failure should still say which sample failed and, in the crossfade test, which rate was running.

Right now each of the two crossfade tests has its own full loop. It walks the first 1100 samples after the fade start. For each sample it gets the outgoing-channel weight from impliedWeight, which returns NaN when the outgoing and incoming signals differ by no more than 1e-3. It skips the NaN cases, counts the rest, and checks each weight is within 2e-4 of 1 − (k+1)/1102. Then it expects more than 500 samples to have been checked. Last, it requires the output to match the fresh signal bit for bit from sample 1104 to the end. The only differences between the copies are the start index (s0 or s1) and the streamed message: one adds "hiq " and the hiq value, the other gives just k.

I want one helper that does the whole check, so the thresholds, the 1102-sample slope and the 1104 tail start live in one place. It will take the output, the old run, the fresh run and the start index. That mirrors how the data is laid out: old runs in step with out, and fresh starts at the fade start. Once the helper covers everything, impliedWeight has no other job. I'll fold the difference test into the loop and drop the NaN sentinel. That is clearer than returning NaN and checking isnan. The comparison stays "skip when abs(difference) <= 1e-3", the exact inverse of the old "> 1e-3", so the set of checked samples does not change.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. In the crossfade test that means the lines after the call still run: EXPECT_FALSE on isSwitching and the channel check. Those are EXPECTs, so running them after a fade failure is harmless and maybe even useful. In the second test the call is the last statement, so nothing changes there. I'm not adding HasFatalFailure checks.

The per-sample messages lose the hiq value when they move into the helper. To keep that context, I'll wrap the call in SCOPED_TRACE. It labels the run "oversampled" when hiq > 0 and "host rate" otherwise, and I'll put it in its own brace scope so the trace does not spread to the isSwitching assertions. Inside the helper, messages keep "at k" so the failing sample is still named.

The tests should still pin down exactly what they did before: the linear slope over 1102 samples within 2e-4, more than 500 samples actually checked so a near-silent signal cannot pass trivially, and exact equality with the incoming channel from 1104 on. Nothing in the production code changes. This is only a restructuring of the tests, so both should pass as they did before.